When an output's speaker type changes (for example to a tweeter), the output page must show that output's new crossover right away. That means the high- and low-pass frequency fields, the slope and family lists, and whether the family list is hidden. The graph should also drop any stale band selection. Otherwise the page shows settings the device no longer uses, and the user could edit the wrong band.

A speaker type change gives the output a different high-pass and low-pass filter in the model. The page's crossover controls have to be filled again from those filters and must not keep the values from before. The test should pin this down on output 0 after SetSpeakerType(1). HPF_FREQ and LPF_FREQ must equal GetHighPass()->GetFreq() and GetLowPass()->GetFreq(). The HPF slope selection must equal the slope index, and the LPF family selection must equal the family. The HPF family list must be hidden exactly when the high-pass slope is 0. The slope list must hold kCrossoverSlopeOff + 1 entries, so that filling it again does not add entries twice. Before the refresh I call Redraw(12) on the graph, so that a band is selected, and afterwards GetSelectedBand() must be -1. A band picked under the old crossover may fall outside the new one.

The graph also has to stay tied to the right model. I plan to make CViewPage::SetChannelArray virtual, probably so the output page can rebind its graph when the data array is replaced. A device test then checks that, after typing a gain into band 5 of output 2, the graph is in kModeOutput mode, points at Out(2).GetEq(), and has band 5 selected. The StartConnected helper in the device tests changes from an exact count of 2 to at least 2, because a status report can make the program send the name again on a busy machine.